The main window's caption never shows whether the open project has unsaved changes. It also shows only the program name until a project path is set. After a save the caption should name the saved file. Until the work is saved it should carry a mark, so the user can tell at a glance that closing would lose something.

Today SetProjectTitle stores the path and sets the frame's title to the program name, " - " and the path. Nothing else ever touches the caption. If the path is empty it still appends the dash. The timeline's modified state is never reflected. I'll move the title building into one function, UpdateTitle, that both SetProjectTitle and any change of modified state can call. It always starts from the program title. It adds " - path" only when projectPath_ is non-empty, so a fresh start reads just "Tavrel", which the first-start journey expects. It appends '*' when timeline_->Operations() reports IsModified(). It guards against a missing mainFrame_ or timeline. It only calls setWindowTitle when the text actually differs, since it will probably be called often.

Elsewhere, the file commands' saved callback has to call SetProjectTitle so the caption follows Save As. WriteProject marks the timeline as saved. Something still has to call UpdateTitle when the timeline's modified flag flips; I need to find where the mediator hears about timeline edits. Tests should pin down three things: "Tavrel" on start, the asterisk after an edit, and "Tavrel - path" without an asterisk after saving.